A date that a record can hold outside the years the CSV files carry is exported today as the first or last second of those years. The file therefore reads back as a different date with no warning. The export should refuse such a record, naming the record and the field, and the date text should never pass one date off as another.

Today dateText clamps any instant before the first writable year or after the last one to the edge second, so that the file still parses. The current test shows that on a New York clock, 23:59:59 local on Dec 31, 9999 comes out as "9999-12-31T23:59:59Z", because the true UTC time falls in the year 10000. One second before year 1 comes out as "0001-01-01T00:00:00Z". The round trip works, but the value is wrong and nobody is told. Clamping here is the cause. Adding a check inside dateText would not help, because it returns a QString and cannot fail.

So dateText should give the date with its own year, such as "10000-01-01T12:00:00Z" or "-0001-12-31T12:00:00Z", which no import accepts. The actual refusal belongs in the exports, next to the check for over-long text: the date column carries a getter, and cellExportRefusal rejects a valid date that isWritableDate does not allow. I also document that an invalid date is not writable. A date that is missing or invalid still produces an empty cell. The tests should pin that out-of-range dates keep their own year, that a second just inside the edge is written unchanged, and that the export fails with the record named.